The appearance's isDark() answer can disagree with what GTK actually renders. It goes by the requested appearance and a snapshot taken at startup, so a later change to the dark preference is missed. It should report the live state, because callers pick colours and assets from it.

Today isDark() decides in a fixed order. An explicitly applied dark or light wins. Next comes the portal's prefer-dark or prefer-light scheme. Last, it falls back to initialPreferDark, which is captured once, or to a theme name containing "dark". Both the applied value and initialPreferDark record intent or history, not what GTK is doing now. If the prefer-dark setting changes after startup, or an apply does not take effect, the answer goes stale. I plan to check the state's prefer-dark-theme value first, probably read live from the settings object, and return true whenever it is set. That replaces the initialPreferDark snapshot rather than keeping both.

When that flag is off, a dark-named theme should only count if nothing was decided: nothing applied and the portal states no preference. An explicit light choice, or a portal light or dark scheme, must not be overridden by a theme name like "Adwaita-dark". The theme-name check keeps its old place as the last fallback, just scoped to that undecided case. I still need to confirm the new state accessor exists and reads the current setting. Tests should cover these cases:
- isDark() is true after apply(dark) once the setting is set.
- It is false with apply(light) and a dark-named theme.
- It is true with no preference and a dark-named theme.
- It follows a prefer-dark toggle made outside the app.